EditorSession exposes a public saveBesideOthers entry point for the "Keep both" save. It only forwards to the private writing path and probably has no callers of its own. Its doc comment also sits on the wrong declaration. The public surface should shrink to what callers actually use, and the private "Keep both" writer should carry its own documentation.

Today saveBesideOthers is public. Its body just calls writeBesideOthers with &EditorSession::saveUserPresetTo as the Writer. The real work, picking the first free name of "Name 2", "Name 3" and so on and never writing over a file, lives in the private writeBesideOthers. That private function is reached through writeAskingBeforeReplacing with whatever Writer it is given. The public wrapper duplicates an answer that the asking flow already produces, and it probably has no remaining callers. I still need to search the project to be sure, tests included. If any caller uses it, that caller has to move to the asking flow.

I will drop the declaration and the definition, and move the doc comment onto writeBesideOthers. I will reword it to "Writes under…" because that is now the function it describes. Making the wrapper private would be the other option, but it would leave a one-line indirection with no purpose. The behaviour of writeBesideOthers stays unchanged, so existing tests of "Keep both" should keep passing through whatever entry point reaches the asking flow. Those tests should pin down that a taken name gives "Name 2" in savedAs and that no existing file is overwritten.